The flash message pump only notices that it has gone quiet when the pause timer fires. Any other run of the delivery step that finds nothing queued after the pause has ended leaves a delivery marked as requested. The next message can then wait instead of being delivered at once. Every path should treat a quiet pump the same way.

Right now `pause_` is a single-shot timer set to `kDeliveryPeriodMs`, and its timeout goes to a lambda. The lambda takes `lock_`, returns if `closed_` is set, and returns after clearing `deliveryRequested_` if there is no pending progress and `lines_` is empty. Only otherwise does it call `deliverQueued`, which takes the lock a second time and swaps the queues out. So the quiet check exists only on the timer path. When `deliverQueued` is reached some other way with nothing queued and no pause running, it carries on with an empty swap. It probably starts another pause instead of clearing the request.

I'll move the check into `deliverQueued`, after its `closed_` test and under the same lock, and connect the timeout straight to it. The check also needs `!pause_->isActive()`. From the timer the single-shot pause has already finished, so that path behaves as before. While a pause is still running, the quiet branch must not clear the request, because that timeout is still to come. This also removes the second lock between the check and the swap. A test should cover three cases: after a quiet period a new message goes out at once; an empty delivery run outside the timer clears the request; and nothing is delivered after close.